The page takes some function keys, F2 among them, away from the browser, although the game has no use for any function key. Those presses should stay with the browser, so that F1 help, F3 find, F5 reload and the rest keep working while the game has focus.

Today `GameKeyFromDom` lets F2 through as a game key, and the test pins that down. The header comments only name F5, F11 and F12 as function keys the page leaves to the browser. `TKeyUse` already separates the game's keys (Game), keys the game knows but the browser keeps (Browser), and keys the window system takes (System, such as F10). So F2, and probably others, are likely classed as Game in the key table. I would rather reclassify every function key as Browser than drop them from the table. That way they probably still map through `VirtualKeyFromDomCode`, and the rule stays in one place instead of a separate code-prefix filter. F10 should stay System.

The two comments need to say F1-F12 instead of the few keys they name now. The test should take F2 out of the keys the page takes. It should then check that F1 through F6, F9, F11 and F12 return 0 with no modifiers held, next to Tab, Backspace and F10. It should also keep the modifier cases such as Ctrl+R.